Long teacher names make the report file names we offer too long for the file system to accept, so saving fails. The same happens for staff lists with very long names. The offered name should be shortened so that it fits. The year range, any fixed word, and the suffix must stay intact. Only the name part is cut, and never in the middle of a UTF-8 character.

Right now ReportFileName cleans the teacher's name by replacing forbidden characters with underscores. It falls back to "Soatnoma" when the result is empty, then appends a space, the year range, a dot and the suffix. Nothing limits the total length, so a long name produces a file name the file system rejects. The roster dialog's staff export probably builds its offered name the same way, from the list name plus " hisobotlari" and the suffix, so it needs the same treatment.

I want one shared helper that takes the free-text name and a fixed tail and returns a name within a byte limit. The budget is the limit minus the tail's size, clamped to zero. Only the name is shortened, because the tail carries the meaning and extension. Cutting a raw byte count could split a multi-byte character, so I advance with DecodeCharacter and keep only whole characters that end within the budget. A malformed byte counts as a character of its own. When the name is actually cut, I drop trailing spaces so the result doesn't show a double space before the tail. Names that already fit stay exactly as they are. The staff save path probably needs to call the helper too. A test should open a list named with 250 letters and check that the offered name is the cut letters plus the kept word and suffix. It should also check that saving under that name works.